The editor gives no lasting sign of what a load, save or undo just did. Cancelling the Open dialog, a refused file, or a save the user backs out of all look the same as doing nothing. A save can also quietly store a typed text as a different number, and the boxes go on showing the typed text rather than what the file now holds. The unsaved marker stays on even after the user edits the values back to the file's. After a load, typing should replace the text of the focused box. The window should stay fixed in size.

Today frmEditor has only the menu bar and the client area. Load shows the file's texts and clears the window-modified flag. MarkEdited sets the flag on any edit once a file is loaded, even when the edit puts back what the file holds. Save hands CurrentValues() and UserNumberFormat() straight to session_.Save, keeps only the warning, and clears the flag when RunBusy reports success. RunBusy turns a StateError into text at once and returns a bool, so callers cannot tell a failure that left the file alone from one that changed it. Undo ignores RunBusy's result completely.

For the report I want a line of its own in a status bar, not the bar's temporary message, because hovering over any menu command clears that message. It gets the same Arial 8.25 font as the client area, so I move that font into a small helper both can use. The size grip goes, since the window has a fixed size. Every path should end by saying something. A cancelled or refused load says nothing was loaded, naming the current file if there is one. A save says it was saved, not saved, stopped after changing the file, or not saved because the file is gone. An undo says it was undone, stopped, or that nothing was undone. The wording belongs in a separate helper, so the window only picks which message to show.

To make those choices, RunBusy has to return the StateFailure itself, converting it to text only when it shows the error. Then ChangedTheFile() separates the two kinds of failure. Save also has to check the texts before anything is written. I ask the save-texts code which texts would be read as another number and ask about all of them in one question, Save or Cancel, defaulting to Cancel. A text it refuses outright is shown as an error instead. The changed-on-disk question gets its wording from the same helper as the status messages, and it now also passes when the file was loaded. After a successful save the boxes show outcome->stored, so they match the file.

For the marker, I keep inFile_, the values as the file holds them since the last load or save. MarkEdited then compares CurrentValues() with it, so a box retyped to the file's text, or a tick toggled twice, clears the marker. The comparison is of texts, so the file's number with a trailing blank still counts as an edit. After an undo the window does not know the file's texts, so I reset inFile_ and keep the marker on. A failed save that still changed the file resets it too. ShowTexts should only set a box whose text differs, so a box that already matches keeps its own undo of the typing.

Selecting for typing uses the focus widget. Before the window is first shown nothing has the focus, so I select txtGold, which gets the focus then. Save still returns false early when there is no file. The header needs the new members, the StatusLine forward declaration and the changed RunBusy signature.

Tests should pin down several things. The window height now includes the status bar under the client area. The line fills the bar, is two lines of the form font tall, and has no size grip. The marker is cleared when values are edited back, including after a save or a failed save, but not after an undo. Typing after a load replaces the text. Existing save tests whose texts now trigger the question need a queued Save answer, and they can check the question's text.